The drawing-surface and copyright-overlay code spells "colour" the British way, but the surface's own methods already use the American form: SetTextColor, SetBkColor, TextColor and BkColor. Parameters, members, comments, the colour-scheme enum that callers pass to AddTextOverPicture, and even a test helper's argument therefore mix both spellings. That makes names hard to guess and searching for "color" unreliable. The project should use one spelling, "color", everywhere, with no change in behaviour. Callers must now name the scheme enum CopyrightColors, with values such as CopyrightColors::WhiteOnBlack.

The surface implementation takes colours in several places. BlendColour mixes one packed 0x00BBGGRR value into a BGR pixel with a given alpha. FillArea paints a clipped rectangle by calling BlendColour with alpha 255. BlendMask walks the coverage image of a rendered text mask and blends each covered pixel. The Surface setters store into textColour_ and backgroundColour_ through std::exchange and return the old value. DrawText reads backgroundColour_ for the opaque box and textColour_ for the glyphs.

None of this is broken. The problem is only naming. The public accessors were given Win32-style names with "Color", while everything around them says "Colour". A reader meets SetTextColor(uint32_t colour) storing into textColour_, which is the kind of mismatch that leads to typos and failed greps. The copyright side is worse for callers, because the CopyrightColours enum is part of AddTextOverPicture's signature.

I could go the other way and rename the public methods to the British spelling. But SetTextColor, SetBkColor, TextColor and BkColor mirror the GDI calls the code imitates, and other code probably calls them, so changing them would ripple further. Aligning the internals on "Color" touches only private members, local helpers, parameters, comments and the one enum. The only public name that changes is the enum, along with the related TextColours struct and ColoursOf helper, which become TextColors and ColorsOf. Any code that names CopyrightColours, such as settings loading or UI code storing the numeric value, still needs a look and must be updated in the same change.

The risks are small but real. The enum's underlying numbers must not move, because stored settings hold these numbers. I keep the enumerators in the same order and only rename the type. The default argument stays WhiteOnBlack. The fallback in ColorsOf still returns white on black for any number that names no scheme. In the surface, the rename has to reach every use of the members, or the build fails. That is easy to spot, and a partial rename cannot silently compile because the old member names vanish. In the test file, the IccChunk parameter colourSpace is local, so renaming it to colorSpace changes nothing outside it.

I also update the header comments: "Colours are 0x00BBGGRR", the DrawText description of the background and text colour, and the AddTextOverPicture description. That way the documentation uses the same word as the code. "Centred" stays as it is, since this cleanup is about colour only.

Existing tests should pass unchanged apart from any that name the enum. A focused check would confirm three things after the rename. Each CopyrightColors value still maps to the same text and background pair. An out-of-range number still draws white on black. A pixel fully covered by a glyph still takes exactly the text color, while opaque mode still fills the box with the background color. Together these confirm the rename left behaviour untouched.